The long-list end-to-end test only checks rows with a single malformed column. A row where column 12 and another column (2 or 3) are both bad is not covered. That row should still be refused, and the outcome should follow the order in which columns are actually read.

Each case in LongListsBothWays has a name, an integer, a `star(...)` row and a Fortran-style output format. The existing cases each break one column: "0.x" in column 2, "1e" in column 4, "x" in column 13. None has two bad fields at once, so nothing pins down which failure wins. That matters because column 12 is read together with the position, before the ordinary columns. A naive assumption that fields fail in left-to-right order would predict the wrong result. I'll write that ordering down in a short comment so the case names don't look contradictory.

I'll add two cases using the nine-field form of `star`, with "x" as the extra field standing for column 12. One pairs it with a bad column 2 ("0.x"), the other with a bad column 3. I'll give them different integers, 5000 and 8500, and use "(f20.10)". They run through the same loop under `unprivileged_uid()`, so no harness changes are needed. The test should pin that both rows are refused and that the reported failure matches the read order. If the implementation reports the wrong column, it probably needs adjusting elsewhere, and I still need to check that.